Several Qt UI tests each carry their own copy of the same loop: serve events with a 20-second deadline until a condition holds. The split editor tests even define a private helper for it. One shared wait belongs with the other test support helpers, so every test waits the same way.

Today the split editor test file defines its own servedUntil. It loops with a 20000 ms QDeadlineTimer, calls processEvents with WaitForMoreEvents and a 50 ms wait, and returns the condition at the end. The auto-entry window tests write that loop inline four times, with conditions written as !w.Visible() or as told. Each copy pulls in QDeadlineTimer and can drift, so a fix to the timeout would have to be made in each place.

I'll move the helper as it stands into the qt test support file, next to settle(), declare it in the header with its comment, and include QDeadlineTimer there. Each file then stops including it itself. The split editor file takes it with a using-declaration. The auto-entry tests call kvtest::qt::servedUntil with lambdas. Two of the inline loops checked w.Visible() directly, so those conditions become the negated !w.Visible(). The helper returns false if the deadline passes, and callers can check that. Their later assertions stay as they are. I still need to check that std::function is available in the header. The existing tests keep exercising the helper, so no new test is needed.